The exchange connect and manage dialog tests depend on wall-clock timing. They wait a fixed 400 ms for the entrance animation. They also make the dev server answer a POST or DELETE after a 300 ms delay, and assume the second press or the focus and row checks happen inside that window. On a slow or busy machine the answer can arrive first, and the test then passes without checking anything or fails for no real reason. These tests should follow the order of events, not the passing of time, so they stay reliable and run fast everywhere.

Three places in these tests lean on time. The entrance test turns animations on, opens the dialog, waits for loading to finish and then calls QTest::qWait(400) before it turns animations off again. The one-connect-at-a-time test scripts the connections POST with DevFault{0, {}, 300}. It presses Return, presses it again and clicks Submit, and trusts that all of this happens while the first request is still delayed. The manage-dialog delete test does the same thing with a 300 ms DELETE. It waits only until the request has been counted, then checks focus and row identity while hoping the answer has not landed yet.

The cause is the same in all three: a fixed delay stands in for "still in flight." The fake server can hold a request until the test lets it go. With DevFault{.gated = true}, heldAt() and release() on the dev server, the test can wait with QTRY_COMPARE until exactly one request is parked. It then does its presses or checks, and releases the request, checking that release returns 1. The other test files make the same swap, replacing delay faults and releaseHeld() with targeted release calls, so these tests should match them. I could lengthen the delays instead, but that only makes the tests slower and still leaves a race. For the animation, QTRY_VERIFY(!Anim::anyEndingRunning()) waits for the entrance to actually finish, whereas 400 ms is a guess about how long it takes.

There are edge cases around ordering. In the connect test, the second Return and the Submit click must come after the POST is held. Otherwise they could race the dialog's own first request, so I wait on heldAt before pressing. After the presses, and before releasing, I also check that d->isBusy() is still true, which is the state the test is really about. In the delete test, heldAt replaces the requests count as the wait. The focus check and the row-identity check then run while the request is certainly still out, and only after that do I release and wait for the row to disappear. A gated fault with no status set should probably act like the old zero-status fault and let the real handler answer once released. I still need to confirm how DevFault treats a gated fault with no status.

The comments above the scriptFault calls should say why each request is held. For example, the connect test holds until the further presses have been made, and the delete test holds until the row has looked at the focus and the rows while the request is out.

What the tests should pin down stays the same as before: exactly one POST reaches /connections even after repeated presses, the result is true, and during a pending delete focus stays within that row and no other row widget is rebuilt. Release returning 1 also shows that the held request was the one the test meant.